The archive dialog tests check log deletion and the backup, delete-keys and restore round trip in two separate tests. So nothing checks that clearing the logs and then doing a backup, deleting all keys and restoring still leaves the keys, access time, relay setup and key list as they were, with the logs still empty. The separate log test also leaves a key held down when it ends. I want one test that runs the whole sequence in a single dialog session and names its outcome correctly: the keys and list come back, but the unit as a whole does not.

Right now two of the Archive fixture's tests cover this. ABackupDeletedKeysAndARestoreLeaveTheUnitAndTheListAsTheyWere runs SaveImage, a Mark, DeleteAllKeys, a check that the rows are empty and of the bytes sent, then the restore. After that it checks AccessTime is 7, RelaySetup is 0x07, the row count is kKeys and the expected log messages. DeletingAllLogsLeavesTheKeys holds a key for 2s so the unit records log entries, runs DeleteAllLogs alone, and checks the log is empty and the rows are intact. It never releases the key.

Neither test covers log deletion followed by the archive round trip in the same Run. That sequence is the realistic one, and it is where an interaction would show up: leftover state from the log deletion could upset the following SaveImage, or the restore might bring logs back. I'll fold the log test into the round-trip test instead of keeping both. The round trip already checks that rows equal kKeys after the restore, so the separate "leaves the keys" assertion isn't needed.

In setup I hold EightByteCode(1), run the rig for 2s, then call ReleaseKey so no key stays held while the dialog runs. The ASSERT_FALSE on the log stays, so the test fails early if nothing was recorded. DeleteAllLogs goes first in the Run list, before SaveImage and Mark. That way the Sent(3) timeline check after DeleteAllKeys still counts from the mark, and the log deletion's traffic stays out of it. The name has to change: the logs no longer match their starting state, so "TheUnit" becomes "TheKeys".

The final assertions should pin down that unit->Log() is empty after the restore, so restoring does not bring logs back. The Logged check should now require "All logs deleted" along with the existing messages. The access time, relay setup, row count, Ready buttons, watchdog and AddKeys checks stay as they are.